When a sound's file disappears from the sound folder, or comes back because it was restored or its drive was remounted, the board's buttons don't reflect it until the sounds are loaded again. A button can keep looking fine while its file is gone, or stay marked missing after the file has returned. The missing-file mark should follow the disk within about a second, with no reload. That should hold whether a single file moves or the whole sound folder goes away and comes back.

Today viewDidLoad marks missing files once. After seeding the sound folder, it runs markMissingFile over dicMusicSrc() and stops there, so nothing updates the marks when the disk changes later. I'll watch with a QFileSystemWatcher owned by the ViewController and re-mark on directoryChanged. The catch is that a watcher silently drops a path whose directory is removed. If the sound folder is renamed away and back, a watcher on soundPath() alone goes deaf. So I also watch documentPath(), the library's folder, whose change tells me the sound folder was recreated. On every change I re-add whichever of the two folders exists as a directory and isn't already watched. I compare against cleaned paths so a trailing slash doesn't cause duplicate adds.

On a change I also clear unplayable, because a file put back under the same name may be a different file, so an old "didn't play" reason is stale. I skip re-marking when board->soundsLoaded() is false. The test has to pin down both cases, a lone file and the whole folder, each going and coming back within a 1000 ms QTRY timeout. After that it removes the file once more. This checks that the watch still works after the folder was re-added, which is exactly where a naive watcher would fail.